The main window opens at its minimum size, so a downloaded record's summary is cut off until the user enlarges the window. It should open maximised over the screen's work area instead. Top-level windows should also never be sized beyond the screen, borders included. And when the window manager shrinks the frame below its minimum, the frame currently bounces back, but the layout can end up matching a stale size. After every resize, the frame's surface and its layout should match the size the window finally has.

Today `Window::Move` reads the frame's border sizes from `frameGeometry` against `geometry`, moves the widget, and resizes it at once to whatever twips it was given. Nothing limits that to the screen, so asking for twice the work area produces a window larger than the screen. The main frame's `Form_Resize` enforces the minimum by calling `setWidth` and then `setHeight` from inside the handler. Each call is a separate resize request to the window system, and the answer comes back later as a resize. So an answer to the half-made request (new width, old height) can arrive after the complete one. The handler may also resize the frame's layout from within its own layout pass. The result is a frame whose surface or last layout run does not match the size the window ends up with.

My plan for top-level windows is to clamp the requested frame to the screen's `availableGeometry` before applying it. While the resize handler is running on a shown window, the sizes it sets should be collected into one pending frame, sent once the event that ran the handler has been handled. Until then the window reports that pending frame. A new real resize, or a change of window state, discards any pending request, because the actual size supersedes it. The border computation should move into a helper that works on the outer frame, so `Move` and the deferred path share it. A simpler option would be to keep applying each set immediately and hope for the best, but that is exactly where the out-of-order answers come from. I also think `Show` must not replay a pending `Move` when the window is being shown maximised or minimised, so the earlier size survives as the restored size.

The main panel then opens maximised, with its minimum size centred as the restored geometry. Its `Form_Resize` should enforce the minimum only in the normal state, since a maximised window takes the work area even if that is smaller. The default-size tests that relied on the minimum need a helper that starts at the minimum instead.

For this test file I want two cases. The first is a frame whose handler keeps 9000 by 7500 twips and records the client size on each run. I resize its native window through `windowHandle()->resize` with several undersized reports, as a window manager would. Each time, the frame should stay at or above the minimum within 15 twips, the surface should equal the outer window's size, and the last handler run should have seen that size within one twip. The second case moves a shown window to twice the work area. Its width and height should not exceed the area, and its `frameGeometry` should lie inside it.